The scripted run against the device simulator already covers backup, HA info, device errors and refused arguments. It never touches the diagnostic and query calls: affinity binding and lookup, connection listing, half-open and attacker listeners, DOS settings, the miscellaneous sub-commands, and ICMP get/set. Changes to how those calls marshal addresses, counts and strings can therefore slip through unnoticed. I want the run to exercise each of them against realistic seeded state, including oversized and unknown inputs. Its output has to be identical on every host so it can serve as a stable reference.

The harness is a table of named steps in kSteps. Each step is a lambda that takes the Session, which calls natives by name with typed arguments, and the Host, which builds and populates Java-side objects. A step may also push simulator commands through simMust. The step that seeds backup state and reads HA info is followed by one for device errors, but no step reaches the reporting side of the native layer. So the paths that read records back out of the device and turn them into strings or listener callbacks run nowhere in this sequence.

Those calls only say something if there is state to report. I plan to seed it the way traffic would leave it: two connections to 10.1.2.3:80 from different clients, half-open entries, an attacker, an affinity port, a rat entry, a CRLL record and an ICMP entry. I'll use textual DIAG commands rather than trying to drive real traffic. Connection records carry timestamps, so I'll pin the executor's clock first, just above the seeded times. Computed ages then come out the same wherever the run happens. The simulator probably needs to accept each of these DIAG verbs, and that still needs a look before I rely on them.

Addresses are the tricky edge. When the native reads a CMNAffinity object, the cluster and client/server arrays hold addresses as they lie in memory. I'll write 0x0302010A for 10.1.2.3. But getAffinityInfoNative and getConnectionInfoNative take 0x0A010203 as a plain jint. Using both forms against the same seeded cluster shows whether each path handles byte order consistently.

For counts, I'll bind two affinities normally and then resubmit the same object claiming 2001. That should exercise whatever bound the native applies rather than reading past the two-element arrays. getAffinityInfoNative gets both flag values. getConnectionInfoNative runs once with everything zero and the final flag set, and once filtered to the cluster and port with 0x8050 in the sixth argument. xDOSAttackNative gets a packed 0x10000 + 60 and a -1. For xmiscNative I'll walk several known sub-codes and also 99, 98 and -5, so the unknown-code path produces some recorded outcome. ICMP is read, changed via iIcmpRespAddr to 10.1.0.12, written, then read into a fresh object. That shows the set actually persists and the second read isn't just echoing the object that was passed in.

The test should pin down the recorded transcript of these calls: the returned strings and ints, the listener callbacks, and the ICMP address after the round trip. Because the clock is fixed and the seeds are literal, any drift in formatting, byte order or count handling shows up as a diff in that reference output. The new step belongs before the device-errors step. It runs against a clean, non-failing device, so the error scripting queued by the later step doesn't leak into it.